Planning a package install currently reads the whole package into memory: every entry, its install path and its refusal text are kept for as long as the plan exists. For large packages this holds far more memory than needed. Planning and installing should hold no more than each entry's position and result, and install output should stay the same.

Today planPackageInstall calls vif::readPackage, stores the full vif::Package in the plan and copies installPath and a refusal string into every EntryAction. contents() looks entries up in that stored package. I want to stream the entries through vif::readEntries instead. Each EntryAction would keep its number, title, offset and size, and whether it was refused, but no install path or refusal text. The refusal text would be asked of the plan through plan.refusal(entry), and contents would be read from the text by offset and size. The case-insensitive duplicate check also has to work without a map of full paths, so I key it by a 64-bit hash of the folded folder and name and check each match.

planJson still needs install paths, so it reads the entries again and can now fail, which means it returns a Result. installCommand has to handle that error, and after planning it can call forgetMarkers to drop the stored places. The hostile-entries test should pin down that a good entry is not refused and has an empty refusal text, while a bad one is refused, has a reason, and still gives one problem line starting with "Entry 2".